Today, calling forward_ending_signals at the start of main always starts a signal-forwarding thread, even on runs that never start a child, such as recording in a plain repository on every commit. Those runs should not pay for that thread. Until a child runs, SIGTERM, SIGHUP and SIGINT should act as usual.

At present forward_ending_signals blocks the ending signals with pthread_sigmask and, right away, starts a detached thread that sigwaits on them and calls forward_and_end. If starting the thread throws, it unblocks them again. Because main calls it first, every run pays for the thread, even runs that spawn nothing. The fix is to make forward_ending_signals only record the wish in an atomic flag. The current body moves into a helper that spawn runs once, through std::call_once, the first time the flag is set and a child is about to start. The header comment has to say that the signals act as usual until the first child, and that the call still belongs in main before any thread starts.

I am not making spawn start the thread unconditionally. A program that never asked for forwarding must keep its old signal behaviour. Deferring the block is sound only if no other thread exists by the first spawn, because later threads must inherit the mask. I should check that every caller keeps to that. A test should check two things. With the flag set, a SIGTERM before any child still ends the process. After a child starts, the signal reaches the child.